Reading a large DXF drawing is two long passes, a scan and an import, and today neither says how far along it is or can be stopped. The caller sees nothing until the pass ends and cannot cancel. Both passes should report how much of the file they have read and honour a stop request promptly, including in the middle of a long block expansion. A stopped pass keeps what it finished before the stop, never hands over half an entity, and tells the caller it was stopped. The block-budget warning should also lead with the fact that insertion was cut off.

Right now `TDxfFile::Read` loops over sections until `reader.AtEof()`, and `Import` builds a `TImportPass` and calls `Run`. `Run` reads each top-level entity and passes it to `TopLevel`. Inside a top-level entity, `Expand` walks a block's entities and stops only when `BudgetLeft` says the expansion budget is spent. The scan has no way to end early at all. The import's header comment mentions the client's Terminated, so it has some way out, but that belongs to the client, not to the user, and the scan has nothing like it. Neither pass reports progress.

I'll give both `Read` and `Import` an optional `TProgress*` that defaults to null, and have them return bool, false meaning stopped. Each pass holds a `TProgress&`. When no progress is passed, it points at a member `TProgress` that does nothing, so the loops never have to test for null. `Read` starts the progress with the file size, reports the reader position after each section, and finishes it before returning. `Run` reports the position before each top-level entity.

For stopping I want one latched flag rather than an exception. `StopNow()` sets `Stopped` once `StopRequested()` is seen and leaves it set. An exception would have to get past the try/catch in `Read`, which clears `FScan` and rethrows. It would also skip `SetRectangles` on what was already read. With a flag, every loop simply ends and the normal tail still runs. I poll at three places: before each top-level entity in `Run`, alongside the budget check in `Expand` so a huge block cannot hold the user hostage, and in `Read`'s section loop. The entities section probably needs to know too, so a `ScanStopped()` accessor goes beside `ScanEntities`. I still need to check that the section code uses it.

The subtle case is a stop that lands inside a block expansion. The top-level entity is then only partly walked. The scan must not count it in `Handled`, and the import must not call `Client.ObjectRead` with a half-filled object, so both `TopLevel` overrides also check `!Stopped`. After `TopLevel` returns, `Run` checks `Stopped` again, so nothing further is read. Progress is set before the stop check, so a stop triggered by that very report ends the pass before the entity is read.

Separately, the budget warning currently puts "вставка прервана" in the middle of the sentence. I'll reword it so that the block name is followed directly by "вставка прервана, развёрнуто N". The existing doubling-blocks test's regex has to follow that wording.

The new test needs a `TProgress` subclass with a zero interval whose `Changed` calls `RequestStop()` once `Done()` passes a given byte offset. I'll use four LINEs on layers L0 to L3 and set the offset at the third LINE. There are three cases: no stop, where both passes see all four and return true; scan stopped, where only L0 and L1 become layers and `EntityCount` is 2, while an unstopped import still delivers all four; and import stopped, where the scan is complete but the client receives only L0 and L1. Each case also checks the return values.